Room 101 needs a redesign. Its current puzzle is a long route that uses every giver: ghost the swordsman in the hut, lean through its thin wall, climb on footing to a fragile ledge and across the roof, then ghost the guard of a gate tunnel from above. That route is hard to read and does not hold together as one idea. I want a tighter room around two swordsmen in a low glass-roofed passage. Ghosts in the roof wear it down while vu leans through a thin glass wall into the passage. Nothing should need climbing, and the アシバ and ロック she is given should be clear red herrings. The room's start, exit and giver counts stay as they are.

Today OBJECTS_101 builds a hut out of glass pieces 10 to 12 and a fragile ledge and roof out of 13 to 15. One swordsman stands on the floor at 305,385 and the other up at 470,180, beside a gate high at 600,180. The solution runs through several separate stages and leans on climbing. I am keeping ROOM_101 itself as it is: the same start and exit points, the same count of 3, and the same giver row {8, 5, 0, 8, ...}. So the new layout has to work with exactly those tools, and the comment has to say outright which of them are decoys, the way some other rooms' comments do.

The new layout has a tall glass wall at x 115 that closes off the upper part of the start side. A glass roof at y 330 runs in three spans from 140 to the right edge. Under the roof, near the passage's mouth, sits a short thin wall at 180,350 with a strength parameter of 20 against 300 for the tall wall and the roof. That parameter is probably what lets leaning break it while the roof only gives way to ghosts. Both swordsmen move down to the floor at 280 and 400, with orbs at 340 and 460 between and beyond them. The gate comes down to the floor at 525,378, and one orb stays on the start side at 80. A glass ledge sits at 0,150, probably as a decoy. I still need to check how it interacts with the thin wall.

A play test should confirm three things. The room is solvable with ghosts and one lean alone. The thin wall gives way under leaning but the roof does not. All three orbs and the gate can be reached once the swordsmen are dealt with. It should also confirm that neither footing nor a rock opens a shortcut over the wall or roof, since the comment now claims rocks only block the way.